The dialog writes to its log through its own helper instead of through the log pane that actually shows the text. All log output should go through the pane, so there is one path for log text and its behaviour stays the same everywhere.

Today `TidewellDialog` calls its own `AppendLog` in two places when `setup_.editingOnly` is set. In the constructor, after extending the window title, it logs the editing-only name followed by "\r\n". In `OnForceUpdate`, it logs a note that Force Update acts on nothing in this window, since that file re-reads itself under --follow or on SIGHUP. Having a logging entry point on the dialog as well as on the pane invites drift. I want these calls to go straight to `w_.logPane->AppendLog`. I could keep a thin forwarding wrapper on the dialog, but that leaves the same two paths I am trying to collapse.

The message text and the "\r\n" endings stay exactly as they are; only the target changes. I still need to confirm that `w_.logPane` exists by the time the constructor reaches this point. It runs after `RefreshStatusLine()`, so the widgets are probably built already. I also need to find any other `AppendLog` callers in this file and move them the same way, and to check whether the dialog's helper can then be dropped. Alongside this, the picture-check struct becomes `PictureFileFacts`, which means its users need the new name. A test should open an editing-only dialog and check that the pane holds the name line right after construction. It should then press Force Update and check that the explanatory message appears in that same pane.